The receive-buffer fuzzer always runs with a cap of eight growth steps, which ordinary fuzz inputs rarely come near, so the point where the buffer stops growing at its limit is hardly ever reached. Let the fuzzer reach the cap as well as growth, check that the buffer never outgrows its limit, and check that "limit reached" is only reported when it is really true.

Today the fuzz entry builds a ReceiveBuffer with a limit of 8 * kReceiveGrowStep and feeds it reads whose size comes from one control byte per step, 1 + (byte % 64) * 64 bytes each. To hit the cap an input has to carry several growth steps' worth of data, so the kLimitReached branch is probably almost never taken, and when it is the harness simply breaks without checking anything. On the kReady path it checks that a chunk still fits, but never that capacity stays within the limit. I'll spend the first input byte on choosing the cap, one or two growth steps, so that a single step exercises the cap with no growth and two steps exercise one growth followed by the cap. An empty input now returns at once, and the read loop starts at index 1.

On kReady I add the check that Capacity() never exceeds the chosen limit. On kLimitReached I abort if a full kReceiveChunk still fits in the current capacity while that capacity is below two growth steps. I keep the fixed eight-step limit out of the picture rather than deriving the cap from input length, because a cap picked by one byte keeps both outcomes reachable on short inputs. Running out of memory is a separate path and is covered by the unit test that uses a failing reallocator, not by this fuzzer.